Cutting or clearing a merged cell cannot remove the cell and leave the slots it covered as fresh empty cells in one step. The grid can only split a merged cell, which keeps the top-left cell. Cut needs the whole rectangle emptied, with every slot given a new empty cell. If the empty cells cannot be made, nothing should change.

Today Split in the column store reindexes and reads the rectangle from the cell's start and end column and row. It makes one spare cell for every slot except the top-left, stores the spares, and then shrinks Cell to a single slot. For cut I need the same walk but with the top-left slot refilled too and the old cell freed. Writing a second loop would duplicate the allocation-first pattern, so I'll move the body into a private RefillSlots(Cell, Keep) and keep Split and Vacate as thin wrappers. The spare count drops the minus one when Keep is false.

All spares must exist before any slot or the cell is touched, so a bad_alloc returns false with nothing changed. The cell is freed only after the spares are in hand. Because FreeCell runs there, the private side's CellFreed should clear watched pointers, so that handlers holding that cell can see it is gone. A test should cover a merged rectangle and a single-slot cell: every slot gets a distinct new empty cell. It should also check the failure path, where allocation fails and the grid stays as it was.